The main window's moves are tracked in two separate places, one for the docked channel panel and one for the docked playback panel. The channel panel host should stop watching the main window on its own. One owner should carry every docked panel along when the window moves, so both panels follow it the same way.

Today CChannelPanelHost derives from QObject only so it can install itself as an event filter on m_dlg. On QEvent::Move it calls m_panel->FollowMainWindow with the dialog's frame top-left. CWindowFeatures also filters m_dlg, and on a move it calls m_playback->FollowMainWindow. That gives two filters on the same window for the same job, and the host carries a QObject base it needs for nothing else. I will drop the filter and the QObject base from the host and give it a plain FollowMainWindow() that keeps the null check on m_panel. The existing filter in CWindowFeatures will call it on every Move. The Move check is the same in both filters, so only the dispatch moves.

The playback branch keeps its m_playback null check. The channel call is unconditional because the host guards itself. Other code may still rely on the host being a QObject or on its filter, and that needs a check. A test should move the main window and confirm that a docked channel panel follows it. It should also confirm that moving before any channel panel exists does nothing, and that the playback panel still follows as before.